Showing number cells is slower than it needs to be. Nearly every number cell uses the General format, and its text is already written in the file ("12.5", "-8001234567890"). Today each one is still read into a double and formatted back. For the common case of a plain decimal of at most 15 digits, the text should come straight from the stored digits. It must be exactly what the full formatter would show, in both regional settings. Separately, the digit routine reads a number's exponent from text that has no terminating NUL. It should read only within that text.

Right now `digitsOf` reads the exponent with `std::atoi(p + 1)`. The buffer it walks ends at `end` and has no NUL, so `atoi` can read past the digits. I'll use `std::from_chars(p + 1, end, exponent)` instead, bounded by `end`. `from_chars` rejects a leading '+', which a scientific form like "e+01" carries, so I step over it first. `exponent` starts at 0, so if nothing parses, `integerLength` is 1.

For speed, I'm adding a path that takes the cell's stored text as a `QByteArrayView` and writes UTF-8 into a `QByteArray`. It only applies when the format is plain General: `choices` empty, `otherwise.general` set, not hidden, `minIntegerDigits` not negative, and no prefix or suffix. Anything else returns false, and the caller falls back to parsing and calling `formatCellNumber`. I'm checking the shape by hand rather than reaching for a regex or a double round trip, because avoiding the parse is the whole point.

The accepted form is an optional '-', then "0" or a run of digits with no leading zero, then optionally '.' with at least one digit and no trailing zero. The integer and fraction digits together must number at most 15. Within 15 digits the double holds those digits exactly, and General shows them all, so the output is the input with the separator swapped. The cases that must be refused are "007", "1.50", "5.", ".5", "+5", "1E-3", "-0", a comma, a leading space, the empty string, and 16 digits. Counting leading fraction zeros, as in "0.000123", toward the 15 is conservative and only sends a few more cases to the slow path.

The decimal separator is a `QChar`. If it is ASCII I append the byte, otherwise I append its UTF-8 encoding. I touch `out` only after every check passes, so a refusal leaves it as it was.

The test should run a set of accepted inputs through both regional settings and compare each result with `formatCellNumber(QByteArray(digits).toDouble(), …)`. It should confirm that each refused input returns false with `out` still holding "kept", and that a non-General format such as "00" is refused. The declaration goes in the header, and the sheet readers then need to call the new path before parsing.